Photo items draw their border and shadow, and scale to the output, using render settings that all items share and that the item class itself holds. Whoever paints has to set them first. Worse, just creating a new item resets them, so adding a photo in the middle of work can quietly change how every other item measures its bounds or builds its cache. A screen pass and a full-resolution output pass can also leave settings behind for each other. Each drawing, cache-building and bounds call should say which settings it uses, so results never depend on hidden shared state.

Today CImgRect keeps nine statics: s_borderWidth, s_shadowOffsetX/Y, s_scaleX/Y, s_offsetX/Y, s_borderOn and s_shadowOn. BorderActive and ShadowActive read them, and so do GetBounds, RebuildCache, DrawShadow, DrawBorder, DrawCached, DrawFull and the FrameToOutput helper in the renderer. A comment in the header says whoever draws sets them before each pass. The constructor also resets border width, shadow offsets, scale and offset, trusting "the next paint or setter" to put them back. So building an item inside a loop, or loading a page between a setter and a paint, changes the cache background and the bounds of items that have nothing to do with it. The test FullPaint helper shows the setup burden: it assigns scale 1, offset 0, the shadow offsets and a style-dependent border width by hand before drawing.

The root cause is that per-pass render settings live as global mutable state on the item class. I see three ways out. I could save and restore the statics around each pass, but that keeps the constructor hazard and the ordering rules. I could copy the settings into each item, but then every item goes stale when the collage's border or shadow changes and has to be told. Or I could pass the settings with each call that needs them. I'm choosing the last: a small PhotoDrawContext value that carries border width, shadow offsets, scale and offset, and answers BorderActive and ShadowActive itself. A ForScreen factory built from the collage gives the window-scale case. Judging from the old test setup, it probably uses scale 1, offset 0, and a border width only for the Free style, but I still need to check that against the other callers. The constructor then becomes a default, and the statics and their definitions go away.

Every entry point that ends in RebuildCache has to take the context and pass it on: SetImage, including the empty-path branch that clears the path and sizes; SetLoadedImage; Refit, which fits only when there is an image but always rebuilds; SetSourceFromPlacement; SetFreeSourceFromPlacement; and MoveFreeSource. GetBounds takes it for the non-cell case, where border width and the absolute shadow offsets enlarge the rotated square. Cells keep their fixed margin of 2 pixels and ignore the context. In RebuildCache I'll compute one "backed" flag, true for a cell or when border or shadow is active. It picks the empty-slot fill over transparency, and it also decides whether an empty Free item gets its grey outline, so the two checks can't drift apart. Fit, UpdateImageMapping, GetPlacementRect and Jitter don't touch render settings and keep their signatures.

The cache and DrawCached stay at window scale, while DrawShadow, DrawBorder and DrawFull use the context's scale and offset through FrameToOutput. I'll say this in the header. That split lets an output pass at a different scale draw without disturbing the screen cache.

Outside this file, the header declarations, the renderer functions, the canvas code that paints, loads and edits items, and the tests all have to build or receive a context. The test changes are mechanical: pass PhotoDrawContext::ForScreen(collage) wherever a setter or RebuildCache is called. The canvas and export callers still need a look to make sure each builds its context from the same collage it draws.

Tests should pin down that screen paints match the earlier output for the existing change scenarios: a photo turned, replaced or emptied, a crop moved, and brought to front. They should also check that creating a new item no longer changes another item's bounds or cache. Finally, GetBounds should grow with border width and shadow offsets for Free items and stay unchanged for cells.